Downloading large messages over POP3 costs more than it should. Every line of a RETR or TOP reply passes through PopMessage::Parse, and each line is copied into fresh temporary strings even when only the status line or a LIST/UIDL line needs one. The message text also grows piece by piece, even though the server states the size up front. I want per-line parsing to do as little copying and reallocation as it can. What gets parsed must not change: status handling, LIST/UIDL fields, header and body key/value pairs, and the stored content should all come out exactly as they do today.

Right now Parse strips trailing CR/LF to get `raw`. It then also strips trailing spaces to get `length`, and builds `const std::string trimmed(line, length)` before doing anything else. That allocation happens for every line of every reply. Yet `trimmed` is only read in the status branch and in the kList and kUidl cases. For a body line it is built and thrown away. The pair parsing at the end makes another copy, `SetPair(std::string(line, length).c_str(), inHeader)`. That copy exists only because SetPair walks a NUL-terminated buffer with `strcspn`. So a long message pays for two heap copies per line on top of the appends it actually needs.

The fix follows from where each copy is used. For the status line I can test the prefix on a `std::string_view(line, length)`. I need to check that StartsNoCase accepts a string_view; if it only takes std::string I have to widen it. Storing `+OK` into m_content becomes a Clear followed by `Append(line, length)`, which holds the same bytes. The size comes from `std::atoi(line + 3)` instead of the copy. The prefix match guarantees at least three characters there, and atoi stops at the first non-digit, so any trailing space or CR changes nothing. The LIST and UIDL branches still build `trimmed`, because SplitListing takes a C string. But that copy moves inside those branches, so ordinary message lines no longer pay for it. The two cases do almost the same work, so I merge them into one block that branches on `step`. The order of the m_content append and the split makes no difference there.

SetPair changes to take a `std::string_view` and works with indices under bounds checks. It skips leading blanks with IsBlank, and `find_first_of(" =:")` clamped to `size()` stands in for strcspn. It then skips spaces, requires ':' or '=', and skips spaces again. The edge cases have to match the old behaviour. An empty name returns early. A line with no separator runs to the end and fails the check, as the old check on '\0' did. The name is still truncated to kMaxNameLength. The value is the rest of the view. Because AddHeader and Add still take C strings, I build `name` and `value` as std::strings after validation, so lines that are not pairs allocate nothing. The header declaration changes to the string_view signature and needs `<string_view>` included.

The reply's size is known once `+OK` arrives on a RETR or TOP, so I reserve m_text up front. That value comes from the server. I only reserve when it is positive and below `64 << 20`, so a bogus or huge figure cannot trigger a reservation of 64 MiB or more. Anything outside that range just grows as it does today. The existing reset of m_body, m_text, m_bodyOffset and m_inBody on a new reply stays as it is.

I considered dropping the early trim and trimming lazily in each consumer. But `raw` and `length` are both needed later: `raw` by ParseMessageLine and the closing-dot check, `length` by the appends. Computing them once and passing views keeps things simple. The trailing-trim loop only reorders its comparisons and stays equivalent.

Tests should lock in behaviour rather than speed. A `-ERR` clears the body map and content. A `+OK 1234` on RETR sets m_nSize and resets the text. LIST lines set id and size and append to m_content, while UIDL lines set id and unique id. Header lines with spaces before the colon, '=' separators, names over kMaxNameLength, and lines with no separator should produce the same pairs as before. Trailing spaces and CR/LF must not leak into stored values.